The tray icon frees its X server resources by hand. That covers the window, the icon and window pictures, the temporary pixmaps, the tooltip window and the visual list returned by XGetVisualInfo. Each one needs its own explicit XDestroyWindow, XFreePixmap, XRenderFreePicture or XFree call, with sentinel checks against 0. If anything exits early or throws between creating a resource and freeing it, the resource leaks. The ownership is also inconsistent with the rest of the X11 code, which is moving to owner objects. The icon should hold every server resource and every Xlib allocation through owners that free them, keeping the teardown order correct.

Right now XEmbedIcon keeps its window, tooltip window and two pictures as raw XIDs. The constructor creates either an ARGB window through CreateArgbWindow or a ParentRelative window through XCreateWindow. It builds a 32-bit pixmap, draws the icon into it, wraps it in an ARGB32 picture and frees the pixmap straight away. The destructor frees iconPicture_ if it is nonzero, frees windowPicture_, destroys window_ and flushes. ShowTooltip makes a pixmap, sets it as the window background, clears the window and frees the pixmap. HideTooltip destroys tooltipWindow_ and zeroes it. TrayVisual calls XGetVisualInfo, copies out the visual, and then has to remember to XFree the array before it returns.

The trouble is that every one of these steps is paired by hand. Nothing guarantees that an error path or an added return still frees things, and the shared resource header now offers owners for exactly this. I plan to use UniqueWindow, UniquePixmap and UniquePicture, which are ServerResource instantiations bound to XDestroyWindow, XFreePixmap and XRenderFreePicture, plus XPtr with an XFree deleter for Xlib-allocated memory. The desktop and popup menu classes are being converted the same way, so the icon should match them instead of getting its own ad hoc wrapper.

TrayVisual becomes simpler. The visual list goes into an XPtr<XVisualInfo[]>, so I can return found[0].visual directly from inside the check and return nullptr otherwise, and the array is freed either way. Returning the Visual pointer after freeing the array is fine because the Visual belongs to the display, not to the info array. The pixmaps in the constructor and in ShowTooltip become scoped UniquePixmaps. The header notes that a picture or window background made from a pixmap keeps its own server reference, so letting the pixmap owner go at the end of the scope behaves the same as the old immediate XFreePixmap.

Destruction order is the subtle part. Member destruction would run in reverse declaration order, and I am not going to depend on how the header declares the members. So the destructor keeps HideTooltip first and then explicitly resets iconPicture_, then windowPicture_, then window_, with a comment saying the pictures go before the window they draw on, and then flushes. The old code skipped freeing iconPicture_ when it was 0. An empty icon leaves the owner holding None, and I am assuming the ServerResource reset skips the free call for its sentinel, as the sentinel parameter suggests. That needs a look in the header. HideTooltip now resets tooltipWindow_ and flushes. Assigning a new UniqueWindow to tooltipWindow_ in ShowTooltip would destroy any earlier tooltip window. Whether ShowTooltip relies on that or hides first is worth checking in the part of the function I am not touching.

Every use site switches to .get(): SetIdentity, XChangeProperty, the event-window comparison in HandleEvent, the dock request's data.l[2], Draw's fill and composite calls, XClearWindow and XMapRaised. Tests against 0 become boolean tests on the owner. The member declarations in the header have to change to the owner types, and that header needs the resource header included. The display pointer passed to each owner is the connection's display, the same one every resource is created on.

A test should pin down a few things. Constructing and destroying an icon, with and without an image and with and without an ARGB tray visual, leaves no windows, pixmaps or pictures on the server. Showing, re-showing and hiding the tooltip leaves none either. TrayVisual returns nullptr for a non-32-bit visual without leaking the info list. And HandleEvent still matches events addressed to the icon window.